Several places each keep their own private copy of the lowercase hex digit table, including the cab reader, XML failure descriptions, JSON escaping and SHA-256 hex output. The cab reader also includes general-purpose headers where it needs the internal declarations. There should be one shared table, and the reader should pull in the internal interfaces it depends on.

In the cab reader, `hex` declares a local `static constexpr char kDigits[]` with the sixteen lowercase digits and indexes it by `value & 0xF`. The same table is repeated elsewhere: XML fault descriptions, JSON `\u00` escaping and `hex_lower` each carry one. I'll use the shared `kHexLower` instead and drop the local copy. The cab reader already includes `base/text.hpp`, so that is probably where the shared constant lives and no new include is needed for it. The output stays identical: same digits, same nibble order, padding still '0'.

The header split matters too. The reader should include `read/cab_internal.hpp` next to `read/cab.hpp`, and `read/lzx_internal.hpp` where it now includes `read/lzx.hpp`, so internal declarations stay out of the public headers. The cab test needs the same include changes. A test should pin `hex` at fixed widths with leading zeros, checking lowercase output.